In the salary base maintenance dialog, the fixed-items grid and the templates grid cut off long amounts, so a value shows as something like "18400.…" and not "18400.00". Amount columns should widen to fit their data and totals rows, so every figure can be read in full.

Today loadFixedRows fills the fixed grid's data rows and its totals row, sets each slot column except kTextSlot from the sums, then makes the grid read-only. loadTemplates fills one row per template through fillSalaryRow. Neither one adjusts column widths, so the widths from the layout stay as they are. A sum or a large amount can be wider than its column and gets elided. The shared salary grid code is gaining fitAmountColumns(grid, onlyColumn). It widens the shown amount columns to the widest text in the data and totals rows, keeps the layout widths as minimums, and leaves hidden (zero-width) columns alone. The monthly grid loader and the entry dialog's total update already call it.

In this dialog I call fitAmountColumns once in each loader, after all values and totals are set and before endUpdate, so it measures the final text. I pass no column, because every amount column may need widening. Hand-sizing here would duplicate the margin arithmetic that is already in the helper. A test should load a fixed row or template whose amount is wider than the default column and check that the column grows and the full text fits. It should also check that narrow data leaves the width unchanged and that hidden columns stay at zero.